With thousands of clips in the queue, each probe result or progress report from a running job makes the queue walk every item. It walks them to find the item's row, to sum the bytes of finished clips, and to work out batch progress and the number of pending items. The UI also needs to know how many items are in each state and how many failed items will be retried, and today the only way to learn that is another full pass. Every single-item update should cost about the same no matter how long the queue is. The results must stay exactly what a full recount would give.

Right now `indexOf` scans `items_` from the front and returns the first row whose id matches. `completedBytes` walks every item and adds up `inputBytes` and `outputBytes` from each done result. `batchProgress` walks the whole list as well, counting pending items and adding up frames for ready and running items. The only thing kept up to date incrementally is `probedBpps_`, through `tallyBpp`. That helper is called from `insertItems`, `removeItemsWhere` and `replaceItem`, and `replaceItem` only calls it when `ItemChange::info` is set. So every per-item update costs time in proportion to the queue's size, and a large queue with a running job pays that cost again and again.

I plan to turn `tallyBpp` into a general `tally(item, delta)`. Besides the bpp map, it will keep a count per `State::Kind`, a count of items marked triedAgain, the input and output byte sums of done items, and the frame total of ready items. It will also keep a `running_` hash from id to how many running items carry that id, removing an entry when its count reaches zero. Progress fractions on running items change all the time, so I won't store them. `batchProgress` will instead look up each running id with `indexOf` and read the progress straight from the item. Running items are few, so this stays cheap.

Because `replaceItem` can now change any of these sums, it has to re-tally on a state change as well as on info or other changes. It also can't keep checking only `info`. The byte sums are `quint64`, and the tests push them close to the top of the range. Unsigned arithmetic wraps the same way adding and subtracting, so taking an item back out leaves exactly the value a recount would give. I'll write a small generic `add` lambda that subtracts when delta is negative, rather than multiplying by a signed delta, so nothing gets converted to signed. `<type_traits>` is needed for `remove_reference_t`.

For `indexOf` I'll keep a mutable `rows_` hash and a `rowsValid_` flag. Keeping that map correct through every edit would mean shifting rows after insertions in the middle, after removals and after moves. Those operations already walk the list, so the simpler and cheaper choice is to mark the map invalid and rebuild it lazily on the next lookup. The one case worth handling eagerly is appending at the end while the map is valid. New rows go in there, but an id that already exists keeps its earlier row, because `indexOf` has always returned the first match. For the same reason the rebuild goes from the back to the front, so the lowest row wins. In `replaceItem`, a change flagged `other` might swap the id, so that marks the map invalid too. Removal and move mark it invalid without conditions.

The hard cases are duplicate ids, which only tests create. When a running id's count is greater than one, `batchProgress` falls back to scanning for every item with that id, so each one's progress still counts. Pending is now the ready count plus the running count. That matches the old loop only if the items with progress are exactly the running ones. That probably holds, but I still need to look at it in `QueueItem::State`.

The test should compare the kept totals against a full recount after every step of a long random sequence of inserts, removals, moves and replacements. The totals are the per-kind counts, triedAgain, the byte pair and batchProgress. It should use byte values near the top of the range so the sums wrap, and fractions in eighths so the progress comparison can be exact, with a held job keeping the run active the whole time.